Inserting a symbol over an address cell already strips the address's stale codes and leaves its coded twin holding the new text without codes. The status bar, though, only says "Вставка успешно выполнена.", so the user is never told that addresses now have no codes. A paste in the same situation reports how many addresses were taken as text without codes and sends the user to the address window. Symbol insertion should report the same count, for a single cell, for the focused grid and for a multi-row block. Otherwise those addresses go unnoticed and are saved without codes.

Today the message that counts addresses taken as text lives in the grid editing code as a local helper, PasteDone, next to kPasteDone. Nothing outside that file can reach it. The symbol insertion, ВставитьСИМВ, already rewrites the hidden coded column through engine::AddressWithoutCodes, as the existing OverAnAddressTheOldCodesGo test checks. Its status is probably still the plain done text, though, so the user loses the hint a paste gives.

I don't want to copy the message text into the symbol code, because the two would drift apart. I'm moving the builder into the engine next to AddressWithoutCodes as engine::InsertionDone(int). It returns "Вставка успешно выполнена." when the count is zero and appends " Адресов принято как текст без кодов: N - откройте их в окне адреса." otherwise. The paste paths in GridEditing then call it in place of their local helper, and the symbol path calls it with its own count. That count has to go up once per address cell actually rewritten, not once per insertion, so a block covering several address rows reports all of them.

The test should pin the exact status string in three cases. The first is the symbol typed over the address cell with selections whose right edge varies, counting 1. The second is the grid in focus, where the symbol goes in front of the existing address text, also counting 1. The third is a three-row block spanning columns 11 to 12. Here the user confirms the "Вставить символ в выделенные ячейки?" question, each row ends as the symbol plus its coded twin without codes, and the count is 3. For the block I reset all three rows to an address with codes first, so the count reflects fresh addresses. The zero-address case should keep the plain message, and the existing tests already use kDone for that.